The view and renderer still use leftover, inconsistently cased names such as SwapOpenGLBuffers, Render, InitGL, ReSizeGLScene and initGRID, next to newer camelCase names like restoreGL and pickCell. That makes the API hard to read and to search. Rename them to clear, consistent camelCase names that say what each call does, and bring the comments and tests in line. Behaviour must not change.

The GlView header declares SwapOpenGLBuffers, which only calls update() so the frame drawn by the renderer gets composed. Its comments and member notes refer to Render and InitGL. Meanwhile the rest of the class already uses names like releaseGL, contextReady and framesDrawn. The SceneRenderer interface has the same mix. I'm renaming across the whole codebase at once. SwapOpenGLBuffers becomes presentFrame, because the method doesn't swap anything itself; it asks Qt to repaint. Render becomes renderFrame, InitGL becomes startGL, ReSizeGLScene becomes resizeView, and the grid calls become buildGridMeshes and uploadGrid. Keeping old names as aliases would just keep both spellings alive, so I'm not doing that.

In this header, that means renaming the SwapOpenGLBuffers declaration to presentFrame and fixing the comments on presentFrame, contextReady, initialised_ and frameDrawn_, so they name startGL and renderFrame. Callers need the same rename. That includes MainWindow's frame timer and pick handler, paintGL and initializeGL, OffscreenRenderer, which also has a Start enum value to rename, and the window-view tests. The existing tests already pin down the behaviour, so I only update the names they use. Compiling catches any call site I miss. The one thing to check by eye is comments and strings, because the compiler won't flag them.